The terminal's 80×24 screen size is written down many times: as named constants in the terminal header, as a private pair in the layout code, and as bare 80 and 24 in the form, the font-fit check and the mouse reporting. The character-cell measurement of a font is also written out in three places. These copies can drift apart. Each fact should have one definition that every part uses.

Today the terminal header defines kScreenCols and kScreenRows, but the window layout keeps its own kColumns and kRows. CheckFontFit multiplies by literal 80 and 24, FormCreate clears the rect 1,1,80,24, and the mouse input clamps and bounds-checks against 80 and 24. TCursorState's ScrollBottom defaults to a literal 24. Cell size comes from QFontMetrics in three places: SetScreenFont, ScreenFontFits, and the font menu's HashSize helper. They agree today only by copy.

I'll move the screen dimensions into a small common header, common/screen_size.h, that the terminal, layout, menu logic and mouse code can all include without pulling in the terminal. Every literal becomes kScreenCols or kScreenRows, and the layout's private pair goes. I'll declare CellSizeOf next to TTerminal and define it in the terminal source. HashSize and the inline metrics code go away. SetScreenFont still clamps each dimension to at least 1. Behaviour must not change, so tests should pin the layer size from ComputeWindowLayout, the NeedWidth and NeedHeight values from CheckFontFit, and the mouse clamping at column 80 and bounds check at row 24.